The flip timer can fall due more than once for a single pair. Any refresh while the model still says Timer1 is running re-arms the stopped countdown. This includes a refresh while a tick is held behind a modal window. The timer should fire only once per pair, and re-arm only when started or given a new interval.

Today flipTimerFired stops flipTimer_, sets inTick_, runs logic_.Timer1_Timer() and then refreshes. refreshTimer bails out while inTick_ is set. Otherwise it restarts the countdown whenever flipTimer_ is inactive or the restarts count has moved. So inTick_ only covers the span of the call itself. Once the call returns, an inactive Qt timer plus a model that still reports running is enough to start the countdown again. The same happens when a refresh arrives from elsewhere while the logic is probably holding the tick for a handler that waits on a modal window. The tick then fires into a state it should not touch.

I am dropping inTick_ and the isActive test. The widget will restart only when timer.restarts differs from appliedTimerRestarts_. It still stops when the model is not running. The header member goes as well. The countdown now re-arms only if the logic bumps restarts on each start or interval change, and that still needs a look. A test should pin that a held or already-judged tick does not fire again, and that a fresh start does.